In RacePanel, the comment "Each bar tells its item, its value, and its rank among the items of that value" sits above ScaledMeasures, which has nothing to do with bars. It should describe the function it belongs to. Separately, the return statement in minimumSizeHint is laid out awkwardly and hard to read. Both are tidy-ups with no change in behaviour.

The comment about each bar telling its item, its value and its rank currently sits directly above RacePanel::ScaledMeasures. That function takes a zoom factor and builds a Measures from a default one, so the comment misleads anyone reading it. It probably drifted when functions were reordered. I'll move it down to sit above RacePanel::event, leaving ScaledMeasures without a comment. event handles FontChange and probably reaches the bar-description logic. It is worth a quick check that event, or what it calls, really is where the per-bar description lives, so the comment doesn't end up misplaced a second time.

In minimumSizeHint the braced return mixes the opening brace with the width expression and continues the height onto a long aligned line. I'll break the line after the opening brace and indent the width and height expressions one level each. The arithmetic must stay exactly the same: the width is the larger of measures_.leastWidth and titleWidth, and the height sums the title, value band, kLeastBars, strip, aside, 2 and text heights. Nothing changes at run time, so no new test is needed beyond the existing build and tests passing.